When long native calls overlap, for example calls from several Python threads, Ctrl-C handling breaks. A scope that ends early can put the interpreter's SIGINT handler back while another call is still running, or leave ours installed after every call has returned. A newly opened scope also clears a pending interrupt meant for a call already running. Ctrl-C should reach every running call, and Python should get SIGINT back once the last call ends.

Right now each ScopedHandler clears `interrupted`, installs handleInterruptSignal, and stores the old action in its own `previous_`. Its destructor restores that stored action. That works when scopes nest on one thread, but it fails when two threads overlap and the first scope closes first. The second scope saved our own handler as its "previous", so after the first scope restores the interpreter's handler, the second one puts ours back for good. Worse, the second constructor resets the flag, which swallows a Ctrl-C the first call already received.

I'll move the state into file-level variables: an open-scope count, an `installed` flag and a single saved `previous` action, all guarded by one std::mutex. Scopes open once per long call, so the lock costs nothing that matters. Only the first scope clears the flag and installs the handler, and only when the count drops to zero is the saved action restored, provided installing it succeeded. The header loses its private members, and its comment should describe the shared behaviour. A test should check the following with two overlapping scopes where the first ends first. A stale flag is cleared only by the first scope. A raise between the two openings stays set. Our handler survives the first close and is gone after the second. The interpreter's handler then receives signals. A later fresh scope installs again and clears the flag.